The code puts function bodies in two brace styles. Definitions open their brace on a line of their own, and short guarded returns are split over two lines. The rest of the code keeps the brace on the signature line and keeps a short return on its condition's line. This shows up across the category lookup file, the record layout code, the file checker and the test helpers. It makes diffs noisy and the code harder to scan. I want one consistent formatting style across the project. Behaviour must not change at all, so this should be a pure layout change.

Right now the category lookups each put the opening brace of the function on its own line. That covers fieldsOf, categories, categoriesByCardCode, categoryByOption, categoryBySection, categoryByCardCode and categoryByCaption. The search loops write "if (c.sectionCode == sectionCode)" and then "return &c;" on the next line. The same pattern appears in RecordLayout, Record, the file checker and the window test fixture. Some other places already use the attached-brace style, such as the one-line Record constructor, so the project is inconsistent rather than one style throughout. The cause is almost certainly a formatter configuration that changed, or was never applied to these files, rather than a deliberate per-file choice.

I'll attach every function-opening brace to its signature and fold single-statement guarded returns onto the condition's line. Hand-editing just this file is an option, but it leaves the others out of step, so I'll reformat all the affected files together. Empty constructor bodies collapse to "{}". Very short one-liners such as hexBytes get expanded, because the style puts their body on the next line. Long string literals that pass the column limit get split into adjacent literals, as in the partial-record message in checkRecords. Adjacent literals concatenate at compile time, so the message text stays the same, but I should check the split does not fall inside a multibyte character. Multi-statement loop bodies keep their braces. I also drop a stray blank line before the using-declaration.

Nothing semantic should move. The expressions in categoryByOption's bounds check, the lookup comparisons, the static-local initialisation order, and every returned pointer or value stay exactly as they are. The existing tests are the check here: the category lookups, the record round-trips and the card-screen fixtures should all pass untouched. No new test is needed beyond confirming the build and suite stay green.